When the plug-in hits a problem it expects, such as a tape catalogue whose file or folder is missing or damaged, the user gets the full "Application Error" failure report with module details and a help topic. That report is meant for real failures. Also, any long message, like one holding a deep path, runs past the edge of the screen because nothing wraps it. Expected problems should show as a plain warning: the plug-in's name as the title, the text wrapped to the screen, and one OK button. Real failure reports should wrap too, without losing any text.

Today every failure caught at the plug-in's entry points goes through `ReportException`. It builds a box titled "Application Error" and cuts the message into one line per sentence, at each period followed by a blank. Before that, the message is cut to the report buffer. A single sentence is never shortened to fit the screen. The 5000-character test shows this: it expects exactly four lines, with the header and the message sharing the 1023 characters. A path of seventy characters or more spreads one line far wider than the screen. The other problem is the kind of failure. "Cannot open file …: its folder does not exist" is something the product foresees. It does not belong in a crash report that names the module and points at a help topic.

I want a separate kind of failure for foreseen faults, raised by the code that knows the condition is expected. I will not try to guess from the message text. `ReportException` already runs inside a catch. So I rethrow there and catch the foreseen kind first. That kind gets a simple box: flags `FMSG_WARNING`, no help topic, `msg::PluginsMenuLine` as the first item, the wrapped text, then `msg::Ok` as the only button. Anything else falls through to the existing report. Classifying in this one place is better than adding a catch at each guard, because every guard already ends up here. The guard tests in the other file can then check that the title of each box is either ours or "Application Error".

Wrapping needs a helper that both paths share. It takes a text and a width and returns lines. It breaks at blanks and drops them at the break, so a double blank never leaves an empty fragment. It also breaks after a '\\' or '/' when a path has no blanks. It honours embedded newlines. It cuts a word with no break point into pieces of the width, the last one possibly shorter. Empty text gives one empty line, not none. Breaking after a separator, not before it, keeps "C:\\Arvid\\" recognisable as a folder. It also lets "at a/b/c: gone" split after "b/" at width 8. The width comes from the screen: the screen width less 16 for the frame and margins (80 gives 64, 132 gives 116), but never less than 20, so a tiny console still gets usable lines.

In the failure report, only the message's sentences are wrapped. The header sentence is ours and stays a single line. I detect it as the first line added after the title. The cut to the buffer stays as it is, so the characters kept are the same. Only their layout changes.

Other code follows from this. The tape code that reports missing or damaged catalogues has to raise the foreseen kind. The tape-library tests that expected the "Exception" help topic will now see an empty topic. They should compare the text with blanks removed, because wrapping moves the blanks. The guard tests also want foreseen faults to stay quiet during the host's file search (`OPM_FIND`), while real failures are still reported there. That belongs in the guard, probably, not here.

The tests here should pin down four things. First, the huge message now takes more than four lines, every message line fits within `MessageLineWidth()`, and the header plus the message lines still add up to 1023. Second, a foreseen fault with a long path produces exactly one box with the warning flag, no help topic, one button, the plug-in name first and OK last. Its lines, with blanks removed, must rebuild the original text. Third, there should be a table of wrapping cases covering the edges above. Fourth, there should be the three width values.